The model loader can't tell a caller whether a file contained any top-level chunk the format recognises: mesh lists, references or substitutions. A file with only unknown chunks is indistinguishable from a real model. Callers need a count of recognised top-level chunks to judge whether the file is plausibly a model.

ReadTopLevelChunk first warns if the chunk is truncated. It then switches on the chunk id, dispatching MeshListChunk, ReferenceChunk and SubstitutionChunk to their readers, while the default case returns silently. Nothing records which branch ran. A caller can see reference and warning counts but cannot tell whether any recognised chunk was met at all. I considered inferring this from ReferenceCount or the mesh data. Empty but valid chunks would count as nothing under that approach, so I'll keep a dedicated counter, knownChunkCount. It is incremented in each known case before the handler is called and exposed through a const KnownChunkCount accessor next to WarningCount.

Incrementing before dispatch means a truncated known chunk still counts, since it was recognised even if partly read. Unknown chunk ids leave the count unchanged. A test should load a file with one of each known chunk plus an unknown one and expect three. It should also check that a file with only unknown chunks gives zero and that a truncated mesh list still counts.